A display range set by temperature does not match its colour bar. CIrImage::TempToGray turns the requested temperature into a gray with the model's own temperature-to-gray conversion. That conversion does not always agree with the gray-to-temperature read-out that the picture and the point read-out use. So a range asked for as, say, 25 to 30 degrees ends up starting and ending at grays whose read-outs are not 25 and 30. The picture and its labelled bar then disagree. The gray chosen for a temperature should be the one whose read-out is nearest that temperature.

Today CIrImage::TempToGray calls IFR_TempToGray directly. The picture, the point read-out and now the colour mapping are all based on IFR_GrayToTemp, which is probably not an exact inverse of IFR_TempToGray. I want the inverse taken from IFR_GrayToTemp itself. One option is a full table of 16384 temperatures, but that costs memory and has to be rebuilt whenever ApplyScene changes emissivity or distance. Temperature rises or falls steadily with gray, so a binary search over 0..16383 costs about 14 calls and needs no cache. I read the two ends first to learn the direction. A t at or beyond either end's temperature takes the nearer end. While searching I keep the invariant that t lies between the temperatures of a and b. At the end I return whichever of a and b reads closer to t, with ties going to a.

There are edge cases. If either end is not a real temperature according to IsTemperature, or both ends read the same value, or t is NaN, the search has nothing to work on, so I fall back on IFR_TempToGray. That keeps models without a usable read-out behaving as they do now. The header needs <algorithm> for std::min and std::max. A test should pin down several things: on a fixture, the gray returned for a temperature reads nearest to it; out-of-range temperatures clamp to the right end for both rising and falling models; and the degenerate model falls back.